The test suite triggers static-analysis and compiler warnings that keep it from building cleanly. Byte-size constants such as 96u * 1024 * 1024 are multiplied in int or unsigned width before being widened to std::size_t, and std::string copies of a prefix are taken where a reference would do. The tests should express these sizes in the width they are compared against and avoid needless copies, so the tree stays warning-free without changing what any test checks.

In the media view tests, the memory-growth checks compare a std::size_t resident-byte reading against before + 96u * 1024 * 1024 and before + 64u * 1024 * 1024. That product is computed in unsigned int and only then widened. The values fit today, but linters flag the pattern as implicit widening after multiplication. It would also silently wrap if someone raised the budget past the 32-bit range. Starting the product from std::size_t{96} and std::size_t{64} makes the whole expression size_t arithmetic. The limits stay the same, so the assertions remain numerically identical.

The two HTTP tests take const std::string prefix = http_->Prefix(). Binding a const reference instead avoids the copy when Prefix returns a reference, and stays correct through lifetime extension if it returns by value. I probably need to check that Prefix's result outlives the test body either way. It should, since http_ is a fixture member. Then substr and rfind work unchanged.

The same cleanup pass applies across sibling test files. Mixed-width size expressions there become std::size_t{...} or std::uint64_t{...} to match their destination, including kMaxRequestHead, kMiB and the nginx options. Vectors filled in known-count loops get reserve calls, and chained string concatenation in the fault server's header writer becomes repeated appends. None of this should alter behaviour. The existing tests passing unchanged, with the warnings gone, is the check I need; no new test is required.